The member comments in this form's class declaration describe the wrong controls. Label3 is called the guest's money line, and the font pictures and print_cover are listed in the wrong order or wrongly named. Anyone changing the form is misled. The comments should match what each control really shows.

The comment on Label3 says it shows the current guest's money under the card. But the same declaration already has money_show, described as the money line. Label3 is really the "Envelope card:" caption over the card. The grouped comment for font_select, font_select2, edit_txt and print_cover has two faults. It names the name text's font picture before the main text's, which reverses the order of font_select and font_select2. It also calls print_cover the card picture, when Image1 is already described as the card's picture and print_cover is the "Preview and Print" image. I still need to check this against the form's layout and handlers before I fix the wording.

This is only a comment change. No declarations, types or order of members change, so behaviour stays the same and nothing new needs testing. I keep the one-line style already used nearby. I leave the other comments alone unless I find more mismatches when I check.